The error tree and the summary are built by reading back the ErrorName and ErrorOccur tables. That ties them to the tables' state, to index juggling and to record-store failures. The tree should instead be built from the in-memory analysis of the log. Each child should keep a direct way back to its log line, so choosing it doesn't depend on parsing the displayed "Log File line %d" text.

Today BuildTree walks ErrorName in its usual index order. For each name it uses the occurrences RecordCount as the count and turns each ErrorOccur record into a "time - Log File line N" child, passing any record store error on. The only link from a child back to the log is that text, which SelectionForNode parses before it converts the number to a view line. I want the tree to take the Analysis directly. ErrorsByTextAndLocation gives the same text-then-location order. Each DistinctError supplies its count and its occurrence indices into Entries(). Each child's time goes through StoredTime, so it shows only the millisecond precision the tables keep, and the displayed text stays what it was.

Alongside the child strings I keep each entry's HeaderLine, plus the ErrorId on the node. I split SelectionForNode so that, after its validation (numbers below 1 refused), it delegates to a new SelectionForLine. A caller holding the HeaderLine can then select without re-parsing. The header no longer needs error_tables.h. The summary moves to the analysis the same way, so both views drop the table dependency. Tests should pin down the node order, the counts matching the child counts, children in log order, lines aligned one-to-one with children, and SelectionForLine giving the same result as SelectionForNode for the same line.